Writing a file atomically fails when the target's name is already at the maximum length a folder accepts (255 characters). Such a file can exist, so replacing it should work the same as for any other name and should leave no stray entries in the directory.

CreateTemporaryBeside builds the temporary's name from a leading dot, the target's full filename, a dot, a random number below 1000000000 and ".tmp". A 255-character target therefore produces a temporary name well over that length. The exclusive open then probably fails with a name-too-long error instead of EEXIST. The retry loop returns on any error other than EEXIST, so the whole write fails without ever retrying.

I'll truncate the stem to its first 200 characters before the loop. The suffix adds at most about 15 characters, so even the longest name stays under the limit. Names of 200 characters or fewer are unaffected. I could instead hash the name or drop it entirely. Keeping a prefix still makes a leftover temporary easy to recognise, and a collision between truncated stems is already covered by the random suffix and the retry on EEXIST. The test should write a file named with 255 'n' characters, check that it reads back correctly, and check that the directory ends up with exactly one entry.